A body set's texts can only hold so much (4 GiB), and adding loaded orbit-file bodies past that should not go unnoticed. Adding loaded bodies in bulk should stop cleanly once the set is full and say how many went in. Writing positions for chosen or centre bodies should fail with the reason instead of carrying on. Reading orbit files also reports trouble three different ways today: an error string that is empty on success, a bool, and a separate error out-parameter. Callers should get one consistent success-or-reason result.

Today `AddLoadedBodies` calls `set.Add(LoadedBodyRow(body))`, ignores what it returns, and counts every body it tries. `ForEachLoadedBody` returns a `std::string`. It is empty on success and on cancellation, and otherwise holds "fileName: reason" for the first file that cannot be used. `SelectLoadedBodies` checks that string for emptiness and copies it into `selection.error`. `BodySet::Add` is becoming fallible and returns a `Result<std::size_t>`, so a full set has to be handled somewhere, and the string-based error passing no longer matches how the rest reports failure.

In `AddLoadedBodies` I stop with `break` on a failed add rather than `continue`. Once the texts are full, later bodies would probably fail too, and the count we return stays true to what was actually added. The header comment needs to say that it stops once the texts are full. For `ForEachLoadedBody` I return `Status`. A cancelled read, where `goOn` says false, stays `Status::Ok()`: a reader going away is not an error. A file error becomes `Status::Fail` with the same "fileName: reason" text, so messages don't change. `SelectLoadedBodies` tests `!read` and takes `read.Reason()`. I prefer this to keeping a string that callers must remember to test for emptiness, since it now lines up with `Result` from `Add`.

Elsewhere, `WritePositions` becomes `Status` and loses its `loadError` parameter. It fails on a failed `Add` for chosen or centre bodies and passes a failed read straight through. A broken `out` now returns Ok and is left in the stream's state. `WriteCatalogueList` returns the read `Status`. Callers that passed `loadError` or tested the bool will still need a look.

Tests should pin down:
- `AddLoadedBodies` stops counting at the first failed add.
- `ForEachLoadedBody` gives Ok on cancellation and a failure whose reason starts with the file name.
- `SelectLoadedBodies` carries that reason into its selection error.